The tests check the demo's exit status against bare numbers. A normal end is written as 0. A fatal error is sometimes 15 and sometimes spelled `9999 & 0xFF`. A reader can't tell what each number means, and if a status value ever moves, many scattered assertions need fixing by hand. The tests should state their expectations by meaning: "ended normally", "a fatal error was seen". The source of those values should be the same one the program uses. That keeps the tests readable and in step with the program if the statuses change.

In this viewer-controls test file, every end-of-run check compares against a literal 0. Three such checks are on `plain.exitCode`, `paused.exitCode` and `muted.exitCode`. There is also the `result.exitCode` check in the quit-keys-in-a-pause test. The test files that run the real window, the pace measurement and the offline end cases do the same with 0 and 15. The capture tests use `9999 & 0xFF`, which is the low byte of some fatal code. The real problem is the bare numbers. Nothing ties 0 or 15 to the program's own idea of a normal exit or a fatal one. The masked 9999 even leaks how the value is derived.

I'm putting named exit statuses in a shared core header, core/exit_codes.h. Every test then asserts `kExitNormal` or `kExitFatalSeen` instead. I'm not adding a local constant per test file, because those copies could drift apart from the program. Including the header the program itself should use keeps one definition.

Here, each of the four 0 literals becomes `kExitNormal`, and the file includes the new header. One subtlety is in the pause test. `DemoMain() + 100` is returned so that a normal fall-through would give 100, while quitting from the pause exits directly. The expected value there is still the normal status, so `kExitNormal` fits, as long as its value stays what the exit call inside the pause produces. The other test files switch their 15 and masked-9999 checks to `kExitFatalSeen`. That substitution only holds if both really name the same status, so I need to confirm the header's values match what the program actually returns. The aim is the same assertions with readable names, and the tests should pass unchanged in meaning.